When a client stops being billed (its billing flag is turned off), its already-saved invoices can no longer be changed properly. If one is opened to edit its addenda, the client box comes up empty, so the form refuses to accept it. A saved invoice should open showing its own client and save with that client unchanged, so that users can still edit addenda on past invoices of clients who are no longer billed.

When a saved document is loaded, cargo_form in Tfact tries to select the client in the cliente combo, first by code and then by the stored name. That combo only lists the clients billed today. So once a client's facturacion is set to 0, neither lookup matches, currentIndex stays below 0, and the box is then disabled with nothing selected. OK then refuses the document, even though the client is fixed data of a CFE that is already issued. I could make the combo list every client, but that would let new invoices pick clients that are no longer billed. The narrower fix is to add one entry, the document's own name and code, only when the lookup fails and the document is a saved one with a client: codigo > 0, cliente > 0 and a non-blank trimmed name. Then I select that entry. New documents are unaffected, and so is any client that is still billed. Because the combo is disabled right after, the user cannot change the choice.

The test saves an ACME invoice and reads back its client code. It then turns off billing for ACME through clientes and saves that. It reopens the invoice, checks that the combo shows the name, and sets an addenda. It asserts that OK accepts and that TR000043 still holds the same cod_cli and cliente. It also reloads the invoice and checks that the addenda was stored.